The grid widgets that wrap a FlexGrid expose their cell model through a Portuguese-named accessor, dados(), and the grid class itself is called Grelha. Every call site across the main form and its tests should reach the cells through one consistent English-named accessor.

Right now every place that wants the underlying platform::FlexGrid of Lista_Filmes, Lista_Linguas or Lista_Categorias goes through dados(). In this file that covers the filmList lambda in createEditor and the row count check in Botao_Eliminar_Click. The grid wrapper type is also being renamed, from Grelha to GridControl, and its accessor moves to cells(). Leaving the Portuguese name beside English type names makes the widget API inconsistent.

This is a pure rename with no change in behaviour, so the fix is to replace every dados() call with cells(). I considered keeping dados() as a forwarding alias, but that would leave two names in use. That spreads to the language setup, video host, library and page event wiring, window state saving, the Grelha loops that become GridControl, and the tests. Existing tests pin this down: once everything compiles, the skin, video navigation and language-list tests should pass with only the accessor and type names changed in them.